The image view in the designer's images panel paints a checkerboard across its whole visible area, including the empty space beyond the image and the whole view when no image is selected. The checkerboard should show only behind the selected image's transparent pixels. The rest of the view should use the ordinary window background, so the image's real extent is clear.

Today ImageViewPaint tiles 8-pixel squares over the whole clip rectangle and then draws FSelectedBitmap->ToQImage() at the origin. Because the checkerboard follows the clip and not the image, it spills into every region outside the bitmap and fills the view even when nothing is selected or the bitmap is Empty(). That makes the image's bounds impossible to see. I want to fill the clip with palette().color(QPalette::Window). Then, only when a non-empty bitmap is selected, I draw a QImage that already shows the bitmap blended over a checkerboard.

I am moving that composite into a shared helper, OverCheckerboard in designer/DesignerPaint.h, and not keeping the loop here. Other designer views probably want the same preview. The helper must work on a copy and leave the bitmap's own flags untouched, since this is only display. Tests should confirm the checkerboard stays inside the image rectangle, the outside is the window colour, and an empty or missing selection paints only background.